The main window's controls are addressed by bare integers that are scattered across the source. The roll panel view keeps its own private copies of the ids for the mode switch, speed bar, record box and record name. The data file panel, the resource tests and the screenshot/integration driver write the same numbers again as raw literals. When a template id changes, every copy has to be found and edited by hand, and nothing catches a mismatch. The control ids should be defined once, in a shared place, and every user should refer to them by name.

Right now the roll panel view declares four file-local constants in its anonymous namespace: kModeSwitchId, kSpeedBarId, kRecordBoxId and kRecordNameId, with the values 5168 to 5171. It uses them to build the display-mode switch, to look up the speed scroll bar (and to take that control's place if the template has none), and to find the record checkbox and the name field. Other code uses the same numbers as raw literals. The integration driver, for one, clicks 5168 and types into 5171. Because of that, the values are duplicated with no single owner.

I'm moving every control id into one shared ids header, next to the command ids that already exist. The roll panel will include it and use kControlRollMode, kControlRollSpeed, kControlRollRecord and kControlRollRecordName in place of its local constants. I'm not keeping the local names as aliases, because that would still leave two places to keep in step. The control flow stays as it is. The speed bar still falls back to a fresh horizontal QScrollBar placed by TakeItemPlace when the lookup returns null. The record box and the name field stay optional. The only requirement is that the shared constants keep the same values, 5168 to 5171, so the existing template still matches. The data file panel, the resource tests and the integration driver switch to the shared names in the same pass, and the bitmap ids get the same treatment in their own header.

A test should pin down that the main template really holds each named control with the widget class the program expects. Controls whose place a switch takes appear there as QPushButton, and the controls the program builds itself are not there at all. The test should also check that no control is created twice. The driver's roll recording steps go on exercising the real lookups by name.